The image strip at the bottom of the main window only has two states: fully shown at a fixed height, or hidden. When it is hidden it never loads the image folder, and the canvas does not re-fit when the strip changes size. The strip should collapse and expand in place, remember its expanded height even after closing while collapsed, and offer folder selection from the File menu. Opening a layout and "Save As" should use the application's own file picker for .cp2 layouts, not the generic Qt file dialog, so the workflow stays consistent.

Right now `BuildPanels` creates `strip_` as a `TFramSBoxImageList`, gives it a fixed height of at least 120 (using `PnlImageListHeight`), and ties its visibility to `PnlImageListSize`. `showEvent` calls `SetFolder` only when the strip is visible. `closeEvent` stores "visible and taller than 100" plus the current `height()`. `CmdOpen` and `CmdSaveAs` each build a `QFileDialog` by hand, with the "レイアウト(*.cp2)" filter, the `ReadLayoutPath()` start folder, and for saving an explicit `cp2` default suffix.

The problem is that visibility is doing the job of a collapsed state. A hidden strip has no folder loaded, so showing it later means loading it then. And because `closeEvent` stores `height()`, a strip that is small at close time would overwrite the height the user actually wants. I'll have the strip manage its own state. It gets an expanded height (`SetExpandedHeight`) and an expanded flag (`SetExpanded`). The main form saves `ExpandedHeight()` for the height and `height() > 100` for the open/closed flag. This also drops the `isVisible()` check, since the widget now always stays in the layout. `SetFolder` is then called on every show, so the strip has content ready whether or not it is expanded.

When the strip grows or shrinks, the canvas area changes size. So I'll connect the strip's `heightChanged` signal to `SetPaper(false)`. It is guarded by `shownOnce_`, so the restore calls made during construction don't trigger a paper relayout before the window exists. Folder selection belongs with the strip, so the strip owns a `FolderAction()` that I insert into the `MMenu_File` menu, followed by a separator, just before `MMenu_File_ControlsUpdate`. Both lookups use `findChild`. If the menu is missing, nothing is inserted. If the save action is missing, `insertAction` with a null "before" action probably appends at the end, which is acceptable but worth checking against the menu setup.

For layouts I'll route both commands through `TFrmFileGets2`, which sits next to the new folder-listing code. `AskOpenLayout(this)` replaces the inline open dialog. `AskSaveLayout(this, start, QString())` replaces the save dialog, and `CmdSaveAs` still computes `start` from the current file's folder or `ReadLayoutPath()`. Some behaviour the old dialogs provided must now live in that form, and I need to check it does: the `.cp2` filter, the starting folder for open, and above all appending the `cp2` suffix on save. Otherwise a typed bare name would save without an extension. An empty result means cancel, so `CmdSaveAs` returns false without calling `SaveLayout`. That matches the old path when the dialog was rejected or nothing was selected.

The folder browsing underneath lists subfolders and files straight from the directory. It skips dot entries and names that don't round-trip through the local encoding, resolves links with `stat`, and sorts subfolders with a numeric, case-insensitive collator. Subfolder listing can be stopped through an atomic flag, which matters because `SetFolder` now runs even while the strip is collapsed. A large folder should not stall startup. Once `QFileDialog` and `ThumbStrip.h` are no longer used, those includes can go.

Tests should cover these points:
- Closing while collapsed keeps the previously expanded height and writes the size flag as false.
- Reopening restores both the collapsed/expanded state and the height.
- Toggling the strip after the window is first shown causes a paper relayout, and the initial restore does not.
- The folder action appears directly before the save-controls item, with a separator after it.
- Cancelling Save As returns false and leaves the layout's file name unchanged.
- Saving with a bare name ends up as a `.cp2` file.